When a FITS file is cut short, reading its header gives messages that mislead. A file that ends partway through a header record says it has no END card. A file that ends just after END reports "Header corrupted after END" with a count of non-blank bytes that the file does not contain. An empty file gets no message of its own. Users should be told plainly that the file is truncated or empty, and where. A header with fewer NAXISn cards than NAXIS asks for should also be named clearly. This should hold even when junk after END is allowed.

Today `readHeader` maps the file one record at a time. When fewer than a full record's bytes remain, it copies what is there and fills the rest of the record with NUL bytes. When the offset reaches the end of the file, it throws the generic "has no END card before the end of the file". The NUL fill causes the odd message. If END sits in the last partial record, the after-END check sees the NULs as non-blank and reports corruption ("END:  400, non blank: 2879"). An empty file starts with `dataOffset` equal to `fileSize`, so it falls into the "no further extensions" path meant for later extensions.

I want the cards the file really holds to be judged first, and the truncation reported only after that. So I will pad a short record with blanks, not NULs. A card cut in two also becomes a blank card, unless its first keyword-length bytes match the padded END keyword. That way a file that ends three bytes into END (five full cards plus "END") still has END found. I track `recordCut`. If `parseRecord` finds END in a cut record, I throw "it ends inside the header record that holds END". If the loop runs off the end, a new helper `endOfFileMessage__` builds the message. It says "ends inside a header record" when the last record was cut. It says "its header ends after 33 of its 40 NAXISn cards" when the file ends cleanly on a record boundary while NAXISn cards are still missing. I could throw as soon as a record comes up short, but that would hide real card errors behind the truncation message. For the empty file, I check only when `dataOffset == 0`, so asking for a further extension past the end still gives "no further extensions".

The header needs a declaration for the helper. The source needs `<algorithm>` and a cached END keyword. The NAXIS = 999 case should name the file and the shortfall. I still need to check where that text is built, probably in or near the same helper or in `checkNaxis`.

The tests should cover these cases: a file cut after some cards, a file cut inside the END record, a file cut in the middle of the END card, an empty file, too few NAXISn cards, and 40 axes cut at one record. They should also show that `allJunk` still skips the check after END but not the truncation.